The per-model test suites mix two concerns. Besides checking what the model types do themselves (writing, JSON, merging, splitting units), they also check how project documents are parsed into those types: function types and older status forms, attributes, group references, child elements, and the same again for groups, datapoints, parameters, switch times, simulations and scenes. The reading checks are spread over several suites and each has its own helpers. The reading behaviour should be covered in one place, next to the reader, and these suites should keep only model-level tests, without losing any behaviour the reading cases pin down.

Right now tst_Functions tests reading in four slots. readType covers type keys, letter case, class-qualified names and the older Status plus statusType form. readAttributes covers vacation flags, profile-namespace icons, and status address, text and unit. readGroupRefs covers which types keep group refs, plus dropping the central group. readChildren covers actuator refs, datapoints, switch times and simulation in one mixed document. A file-local readFunction helper wraps a single function element and feeds it through readFunctions. The Devices, TimePrograms and Scenes suites do the same for their types, each with its own helpers and describe overloads.

The trouble is where these tests sit, not what they check. They exercise the document reader through the model classes, so a change to parsing rules touches four suites, and the helpers (readFunction, simulationInFile, readScene, readValues, the describe overloads for parameters, datapoints, actuators and simulations) duplicate one idea in different shapes. I want the read side owned by one suite next to the reader. That leaves these files about the model types.

So in this file I drop readType, readAttributes, readGroupRefs and readChildren, with their data functions, the slot declarations, and the readFunction helper. I could keep thin copies here and add the reader suite on top, but then each rule lives in two places and drifts. The point is to lose that overlap. The other suites get the same treatment. In Devices, readGroups_data goes while a readGroups slot stays, so I need to check that readGroups still compiles and makes sense without a data table. In Scenes, the trigger, value-text and datapoint-key cases leave with their helpers.

Before deleting I have to confirm that every case here is covered elsewhere, since only that makes the move safe. That means checking behaviour, not slot names. Key names are case sensitive, and "projects::Function::Switch" is not a key. "Status" with statusType 1 maps to StateStatus, statusType 2 to TemperatureStatus, and other numbers or none map to Unknown. A missing runOnVacation reads as false, and "YES" reads as true. Icons count only under the p: prefix. Status addresses and texts are ignored for a Switch. Group refs are kept for Heating and SplitUnit but ignored for Blind and Switch, and the central group is dropped. Element names match in any case. An invalid switch time is kept as read, and the simulation takes the function's type. Any of these that isn't pinned in the reader suite yet must be ported there, not lost.

Then I check what stays in this file. readFunctions remains and so does describe(Function), so I need to confirm some remaining test still calls each, or the compiler may warn about unused static functions. The same goes for groupA, groupB, actuatorId and idText. If those were only used by the removed cases, they become unused. Whether that warns, or fails a build that treats warnings as errors, depends on how they are declared, so I need to look. The comment above describe that lists "the values a reader, merge or sync may change" still reads correctly, since merge and sync tests use it.

Afterwards the remaining slots (writeAttributes, splitUnits, fromJson and the rest) should run unchanged. The read cases should run green in their new home before these are deleted, so that no reader behaviour is left untested at any point.